Error numbers such as "Path not found" (76) are redefined as private constants in several source files, and the copies can drift apart. The numbers raised should come from one shared definition, so that every caller reports the same values for the same failures.

This file declares its own kPathNotFound = 76 and uses it in SystemCopy, which throws when the system folder is empty so that no path falls back to the current folder. Other files also keep local copies of 76, 75 and 62, some next to failure_number values they already take from the shared header. I am moving all of them to failure_number names. I am not keeping a file-local alias that points at the shared value, because that would still leave a per-file copy to drift.

Here I delete the local constant and throw failure_number::PathNotFound. The message text "Path not found: no system folder" and the condition stay the same. I still need to confirm that the shared header defines PathNotFound as 76, so the number callers see does not change. A test should pin this down: an empty system folder must still raise number 76 with that same message.